The flash driver exposes its chip table twice. `kFlashChips` is already there, and there is also a `flashChipTable()` accessor declared in the header, backed by a file-local `chipTable` alias. Both give the same rows, so callers can't tell which one to use, and the driver itself goes through the alias. I want a single way to reach the table, `kFlashChips`, with the redundant accessor and alias gone. Identification and the "no chip" row 0 must behave exactly as before.

Right now the source file keeps a `constexpr const auto &chipTable = kFlashChips;` alias in its anonymous namespace. A public `flashChipTable()` returns that same reference as a `const std::array<FlashChip, 5>&`. The driver code uses only the alias. The constructor seeds `m_chip` from row 0. `isIdentified()` compares `m_chip.jedecId` against row 0 and also requires a nonzero `sectorSize` and `pageSize`. `identify()` resets to row 0, reads the ID, then walks rows from 1 up to `size()` looking for a JEDEC match. Nothing is broken. The problem is the redundant indirection, plus a public accessor whose hard-coded 5 has to stay in step with the real table.

Dropping the accessor is better than dropping direct use of `kFlashChips`. The constant already exists and already carries the table's true type and size. A function wrapping it adds nothing and brings a second spelling of the array size. So I rename every `chipTable` use in the constructor, `isIdentified()` and `identify()` to `kFlashChips`. I also delete the alias, `flashChipTable()`, and its header declaration. The header comment about row 0 meaning "no chip identified" goes with the declaration. That fact probably belongs next to `kFlashChips`'s own definition, which I still need to check.

Other callers of `flashChipTable()`, such as tests or tooling, have to be found and switched to `kFlashChips`, or the build breaks. Behaviour doesn't change. The loop still starts at 1 so row 0 never matches, and `isIdentified()` still rejects row 0. A test should pin down that an unknown ID leaves `m_chip` at row 0 and `isIdentified()` false. It should also check that a known ID selects the matching `kFlashChips` row.